Several small frame-window problems need fixing. A tool-bar button's hint stays in the status bar after the pointer moves quickly off the bar into the text. The frame title does not always say " - [NAME]" when a document is maximised, for instance when the document was created maximised. Opening a file while a document is maximised restores it. When no calculator program starts, nothing tells the user why.

Today OnToolBarNotify puts a button's hint in the status bar. It clears the hint only when a notification arrives with the pointer over no button. The bar gets notified only while the pointer is over it, so a quick move into the text leaves the hint showing. I will record that a hint is up, and add DropToolHint(always). UpdateStatusBar calls it with false: that checks the pointer with WindowFromPoint and keeps the hint only while the pointer is over the bar or one of its children. For the title, the client area names a maximised child only when it maximises that child itself, not when the child is created maximised. Rather than chase each path, the client subclass will post a layout message on WM_MDIACTIVATE, MAXIMIZE, RESTORE, NEXT and CREATE, and UpdateTitle will rebuild the title. It writes through DefWindowProcA only when the text differs, so it cannot loop. OpenByName will create the new editor maximised when one already is.

StartCalculator ignores the result of the final WinExec. I will turn a code below 32 into the system's text with FormatMessageA, using ERROR_NOT_ENOUGH_MEMORY for 0. I will strip the trailing line breaks, fall back to "Error %lu.", and show IDS_CALCFAILED. To make this testable, SetCalculatorPrograms swaps in names that cannot start. The message loop body will move into DispatchLoopMessage so tests can drive it. Tests should check that the hint clears, that the title changes on maximise and on creating a maximised child, and that the failure message appears.